The multi-precision integer source does not follow the project's formatting rules. Several short functions have their whole body on one line: the magnitude helper, the granularity setter, the zero test, the limb-count helper, add and subtract, and the heap callbacks. This does not match the rest of the code base, so running the formatter over the file leaves noise for reviewers and hides real changes among whitespace edits. The file should come out of the formatter unchanged, match the neighbouring files and tests, and behave exactly as it does today.

Right now a handful of trivial functions in this file are written as one-liners. `_Max`, `CRYPTO_MPI_SetGranularity`, `CRYPTO_MPI_IsZero`, `CRYPTO_MPI_LimbsForBits`, the `CRYPTO_MPI_Add`/`CRYPTO_MPI_Sub` pair that forward to `_AddSigned` with `NegateY` set to 0 or 1, and the three heap callbacks `_HeapAlloc`, `_HeapFree` and `_HeapRealloc` each put signature and body on a single line. Longer functions in the same file, such as `CRYPTO_MPI_IsNegative`, `CRYPTO_MPI_GetLimb` and `CRYPTO_MPI_Init`, already open a brace and put the body on its own indented line. The file mixes two styles.

The cause is a style rule, not a bug. The project's formatting probably no longer allows short function bodies on the same line as the signature. Every one-liner is now a spot where the formatter and the checked-in source disagree. The fix is to write each of these functions in the multi-line form the rest of the file uses: signature and opening brace, the single statement indented by two spaces, closing brace.

I could instead mark these regions as exempt from formatting or leave them for a later pass. That would keep the inconsistency and the churn. Reformatting the few affected functions is small and mechanical. I am keeping the edit strictly to whitespace and line breaks. The expressions stay exactly as written: `a > b ? a : b`, `NumBits / 32 + (NumBits % 32 != 0)`, `pX->NumLimbs == 0`, and the plain `malloc`/`free`/`realloc` calls. The unused `pUser` parameters on the heap callbacks stay as they are. Removing or renaming them would change more than formatting, and the signatures must still fit whatever the memory API table expects.

A few details need care. `CRYPTO_MPI_Add` and `CRYPTO_MPI_Sub` sit back to back with no blank line between them. Expanding both keeps them adjacent, and I won't add spacing the formatter doesn't ask for. The heap callbacks are likewise consecutive inside their anonymous namespace. The `namespace {` and `} // namespace` lines around them, and the global `_Granularity` and `_aOneLimb` definitions, are already in the expected shape and stay untouched. Nothing here is near the column limit, so no other lines need wrapping.

This file is probably not the only one affected. The same one-liner pattern likely appears in the MPI tests' allocator helpers, the hash `_Kill` and rotate helpers, and some aligned trailing comments in headers, and those want the same treatment. Beyond that I'm not asserting anything about other files. Any semantic edits elsewhere are separate work and should be reviewed on their own. Within this file the change must stay whitespace only.

For verification, the existing MPI tests should pass unchanged, because no expression or control flow moves. The check that matters most is that running the formatter over the file afterwards produces no further edits. Comparing the compiled object code before and after would also confirm that nothing but layout changed. No new test is needed, since there is no new behaviour to pin down.